Almost every window-level test file carries its own copy of the "make a project with one Default layer" helper. The copies differ in argument order, and one builds Lines and Areas layers instead. Whenever the new-project call or the default schema changes, every copy has to be found and fixed. I want one shared project fixture that all the tests, including the MCP tests, use. I also want the MCP test helpers to be able to read a tools/call result object that did not come from the in-process registry call, so tests can check replies received another way.

In this MCP test helper header, CallTool does two jobs. It sends the call through window.McpServerHost().Tools().Call(), and it turns the reply into a ToolOutcome: ok from isError, text from the first content entry, structuredContent, and a base64-decoded image if there is one. A registry refusal short-circuits with "refused by the registry: " plus the error message. The header also defines its own CreateProject(MainWindow&, name, location). That function builds a LayerTable with one Default layer and calls Projects().NewProject with DefaultAttributeSchema(). This is why it needs ProjectCommands.h, LayerTable.h and AttributeSchema.h.

The same few lines appear in the tutorial, recorder, drawing and replay tests, and in the editing fixture header. That header had a ProjectCommands& overload, and the tutorial test had a NewProject(window, parent, name) copy with the arguments in a different order. I am moving all of this into a shared ProjectFixture.h. It provides CreateProject(MainWindow&, name, location) and a CreateLinesAndAreasProject for the export test, whose layers (Lines 0x02/5, Areas 0x04/7) must not change. The editing fixture header includes ProjectFixture.h, so its users get the helper without adding an include. Here I delete the local CreateProject and its three includes. A second definition with the same signature would otherwise clash with the shared one. I still need to check that every MCP test using CreateProject reaches ProjectFixture.h through some include. If one doesn't, this header should include it.

I'm also splitting the reply parsing out of CallTool into OutcomeOf(const QJsonObject& result), so a result object from any source can be read the same way. This is probably for replies that arrive over the HTTP transport. CallTool keeps its behaviour: refusal text on !reply.ok, otherwise OutcomeOf(reply.result.toObject()). On a refusal, outcome.ok keeps its default value, just as it did before.

For tests, every rewritten caller should still create its project and pass as before. The export test's shapefile dump needs to keep showing both layers. A small check that OutcomeOf gives the same text, structuredContent and image as CallTool for the same reply would pin down the split.